The stride parameter's name depends on the test ("stride0", "stride2", and so on). Today the common read takes it under whatever name the last test gave it. As a result, a test's own -d item or INI key for its stride name is ignored. Meanwhile a value given for another test's stride name leaks into this test. Each test should read its stride under its own name.

Right now zqmStrideItr only validates values. The shared parameters are read once in common under the parameter's current m_name. A stride is named by whichever test set it last. zqmTest::parmsFromIstrm then reads a parameter again only when writing back or when the test's own section has the key. So a "-d stride2=..." item or a common-section key for this test's name is never consulted. Worse, values an item gave under the other name stay in effect here.

I'll have the stride record, in fromIStream, the name it was read under, whether a -d item or INI key supplied the values (from valueSource), and the default it offered. A dropReadItem call can then fall back to that default. In parmsFromIstrm, when the recorded name differs, I keep the parameter and drop a foreign item. If a -d item or a common key exists under this name, I read again. During that read, bqIStream needs a list of shared names whose lookup falls through to the common section. The list must be cleared afterwards, even on exceptions. A test should check the fallback order: -d item, then the test's section, then the common section. It should also check that unshared names never see the common section.